The "send to archive" command for a grid can break when the grid refills while the archive's progress window is up. The progress window lets events through, so the search box's filter timer may fire partway through and refill the grid with fewer rows. The archive is walking those rows at that moment, and they get pulled out from under it. The command should still mark every record it started with. It should report the right count in the balloon ("Отмечено записей: 250." for 250 rows), and it should leave the dataset's update brackets balanced.

The archive command goes through the grid's rows and marks each record's InArchive value. Once enough time passes, a progress window appears, and showing that window calls ProcessMessages. Any queued event can run inside that call, including the search box's filter timer, which applies a filter and calls Fill on the grid. The archive is probably holding the grid's row nodes, or indexes into them, while it walks. A refill frees or replaces those rows. The loop then reads stale nodes or stops early, and fewer records get marked than the user selected.

I could stop events while the progress window is up. That would freeze the window and cancel, which is the reason ProcessMessages is there at all. I could also block Fill while the archive runs, but that couples the grid to one command. The narrower fix is to have the archive take its targets before it starts writing. It collects the record identities, probably IDs or record indexes rather than grid nodes, and then iterates that copy. A refill can change what the grid shows without changing what gets archived. The count in the balloon message should also come from that captured set, not from the live grid. The BeginUpdate and EndUpdate brackets must still close when the grid has changed mid-loop.

Edge cases: the refill can leave the grid with a single row, so nothing in the loop may look up grid nodes by position after the first ProcessMessages. Records may be filtered out of view yet still need to be marked. I should check whether other commands that use the progress window walk the grid the same way, because they probably need the same treatment.

The test fills Orders with 250 records and builds the grid over them. It swaps in a clock whose TickCount jumps by 1000 on each call, so the progress window is sure to appear. It also installs a progress factory whose first ProcessMessages adds an include filter for a single ID, "A000", and calls Grid->Fill(false). The form's OK button is clicked through WhenModal. The test then checks that the refill really happened, that all 250 records carry InArchive equal to 1, that the balloon reads "Отмечено записей: 250.", and that the brackets are closed.